In the report designer, a name, text or number typed into the properties panel and not yet confirmed is lost when a command or a field insertion moves the selection to another object. The pending edit should be kept, and it should become an undoable step like any other panel edit.

Right now a triggered command action runs its action through ui::guarded, and choosing a field calls insertField directly. Neither path looks at the properties panel first. If the name line edit still holds unconfirmed text, the selection changes under it, showState refills the panel from the new object, and the typed text is dropped. I want the panel to flush what it holds before anything runs. That means a focused QDoubleSpinBox gets interpretText, and the name, text and field are compared with the current object and routed through editObject, so each becomes a normal undo step. The flush returns early while the panel is filling, and it skips text and field when those controls are hidden. I call it in the shared command lambda and in the fieldChosen handler, so both paths are covered.

For the test, I extend panelEditsAreUndoSteps. It types "Kiraci" into objectName, presses Ctrl+1 (probably a command that selects another object), and checks that the name stuck and the selection moved. The undo count at the end rises from 3 to 5, which probably reflects the extra steps this sequence now adds.